The file and folder commands are written directly against POSIX. Existence checks, delete, make folder, working folder, copy, folder listing, file time, file size and the file dialog all call stat, unlink, opendir, getcwd, posix_spawn and similar functions. Most of these sit behind the host layer elsewhere in the runtime. This file is one of the places that still tie the runtime to one kind of system.

I want every one of these commands to go through the host layer and keep its current behaviour. That means the same listing order, the same treatment of folders, links and pipes, and the dialog still answering "no file" when it is cancelled or fails.

Today the file talks to the system itself. It includes dirent, spawn, sys/stat, wait and unistd. DoesFileExist, DoesDirExist, KillFile and CreateDir call stat, lstat, rmdir, unlink and mkdir directly. WorkingFolder and FileRequester use getcwd and chdir. GetFileList reads the folder with opendir and readdir and decides whether an entry is a folder through d_type, falling back to fstatat. StatHeldOpen calls fstat on a descriptor that is already held open. FileTime converts the time with localtime_r. On top of that, a private RunDialog spawns zenity with posix_spawnp over a pipe and waits with waitpid. None of this can move to another system without rewriting the file.

My plan is to express each operation through the host headers: host_files, host_folders, host_clock and host_process. Stat results become a HostFileInfo that carries a kind (folder, file or stream), a size and a modified time. The code then checks kinds instead of using S_ISDIR, S_ISREG and S_ISFIFO. There is one subtle point. KillFile must keep the lstat meaning, so it uses HostLinkInfo, not HostPathInfo. That way it removes a link itself and never the thing the link points at. The existence checks keep following links through HostPathInfo. IsStreamNode maps to the stream kind, which covers both pipes and sockets, as before.

For the listing I drop the hand-grown NameList in favour of the shared RtList<RtString>, and I leave folder walking to a callback. HostListFolder reports each name along with whether it is a folder. The link-following that IsFolderEntry did now has to happen inside the host function, which I should confirm when I write it. Sorting moves into a small NameBefore function. It uses CompareNoCaseZ instead of strcasecmp, and names equal apart from case still fall back to strcmp, so the order stays deterministic. The ini code is switching to CompareNoCaseZ for the same reason, which drops the strings.h dependency.

The dialog collection moves into HostRunCapture. It takes the buffer size explicitly instead of assuming kPathMax, and it reports the length and an overflow flag. The caller keeps its rules: any non-zero status, an overflow, or empty output means kNoFile. The header comment should say that a missing zenity is treated as a cancel. Restoring the working folder afterwards stays, through HostSetWorkingFolder. FileTime gets the modified seconds from HostFileInfo and converts them with HostCalendar in local time. A memory-file name still raises kErrNoSuchFile, and so does a failed stat or a failed conversion. CopyFile still removes an incomplete destination only when it is a regular file, so devices and pipes written to are left alone.

Alongside this, the host layer needs the functions I'm relying on, if they don't exist yet, with implementations that match the removed semantics. That includes making HostMakeFolder use 0777 minus the umask. In the same effort, log.cpp and the platform info code lose their own unistd and stat use.

Tests should pin down several things. KillFile on a symbolic link removes the link and leaves its target. A link to a folder lists among the folders. The listing puts folders first, each group sorted case-insensitively, with a stable tiebreak for names like "a" and "A". FileSize and FileTime on a FIFO report no such file instead of blocking. A dialog whose output is longer than the buffer returns kNoFile. CopyFile that fails partway leaves no regular destination file behind.